When I click a side-menu entry while the current page has unsaved changes and I choose to keep that page, the new page does not open. The menu highlight correctly goes back to the page still shown. The status bar hint, though, keeps describing the entry I clicked. It describes a page that never opened, so it contradicts what is on screen. The hint should name the page that is actually shown, or be empty when no entry is lit (the logo page). Menu highlight and hint should then agree after a cancelled navigation.

In `TMenuLateral::inicio`, when `Cancelado()` is true, the code calls `acenderPaginaMostrada` and returns false. That function finds the slot of `FJanelaMenu.Mestre`'s current widget and looks up its menu entry. It repaints the whole menu and then colours that entry's label in its group's colour. Nothing touches the status bar hint, so whatever hint the hovered or clicked entry put there stays. I infer that the label's `statusTip` is what the window shows as the hint. The cancelled click therefore leaves a hint pointing at the wrong page.

The menu reaches the main window only through `TJanelaMenu` callbacks, such as `Perguntar` and `AplicarCoresMenu`. So I give it a `MostrarDica` callback too, and in `InstalarMenuLateral` I wire it to `janela.AppHint`. `acenderPaginaMostrada` already resolves the label of the shown page, so it should return that label (or nullptr) rather than make the caller repeat the slot and entry lookup. In the cancel branch I pass the label's `statusTip()` to `MostrarDica`, or an empty string when no label is lit. The empty string covers the logo page and slots without an entry. I guard on `MostrarDica` being set, because other hosts or tests may leave it empty, as the header says of other callbacks. The header comment for `acenderPaginaMostrada` needs updating to describe the return value.

A test should open a page, make an edit, click another entry and refuse the save prompt with cancel. It should then check that the hint equals the shown page's label `statusTip`, and that it is empty when the logo page is current. It should also check that a missing `MostrarDica` does no harm. The change in how typed-but-unapplied fields count as alterations means existing tests may now see an extra save prompt, as the refusal test already reflects.